Several modules each carry their own copy of "delete a scratch folder" and "flush a file to disk", and the copies disagree. The archive verifier's folder cleanup leaves nested subfolders behind and swallows every error. One shared, consistent behaviour is wanted so cleanup and durability don't depend on the caller.

Today the restore-swap code has a recursive remove_folder that returns a Status and treats NotFound as fine. The archive code has a void remove_folder that only unlinks direct entries, ignores every error, and then rmdirs, so a nested folder stops the removal. sync_file also exists twice. The archive copy opens for Read and syncs with SyncKind::Data. The reference-table copy opens ReadWrite and syncs with SyncKind::All. sync_path in the locking code repeats the same open, sync and close logic inline. I'll move the recursive remove_folder, and a sync_file that takes a SyncKind defaulting to Data, into the shared file-utility module beside delete_file, and declare both in its header.

Callers then change. The archive cleanup discards the result with a (void) cast. The reference tables pass SyncKind::All. sync_path keeps its rule that a missing file has nothing to sync by mapping NotFound to Ok. The shared sync_file opens for Read. That is fine for fsync on POSIX, but the reference-table path used to open ReadWrite, so I still need to check that the Os backend can sync through a read-only handle. Tests should check three things: nested folders are fully removed, a missing folder returns Ok, and an open failure from sync_file is passed back to the caller.